The NTFS tests that run against a real volume build a fresh ntfs-3g image in every test. That means formatting, mounting, filling, deleting and unmounting each time, and this is the slow part of the suite. There is also a gap in coverage. No real-volume test deletes a file that carries so many alternate streams that its record needs an attribute list and extension records. We should check that the scan recovers such a file's streams the way sleuthkit's istat sees them, and the suite should stay fast enough to keep running.

Today each test in NtfsRealVolumeTest starts in SetUp. It checks for mkntfs, ntfs-3g, fls and umount and for /dev/fuse, makes a 24 MiB sparse image in a per-test TempDir, formats it and mounts it. Then the test body calls Fill, DeleteSome, Unmount and Scan itself, and TearDown unmounts and resets the engine. Both existing tests repeat that same four-call preamble. Every test therefore pays for a full mkntfs plus mount cycle on an identical fixture. Adding more tests, as I want to, would multiply that cost.

The tests only read the finished image, so I can build it once in SetUpTestSuite. Image, mount point, the TempDir and the flags become static inline members. I keep the TempDir as a heap pointer so it lives across tests and is deleted in TearDownTestSuite. GTEST_SKIP cannot be used from SetUpTestSuite to skip each test, so I record a skipReason string there and return. The per-test SetUp then skips with that reason. If setup got past the checks but the final umount failed, `ready` stays false and SetUp fails with an assertion instead of scanning a half-made image. TearDownTestSuite unmounts if we never reached `ready`, which covers a failed final umount after a successful mount. SetUp now resets the engine and scans, and TearDown just resets it. Fill and DeleteSome become static because they run from the static hook. compressedText must become static too, since Fill uses it.

I considered caching the image on disk between runs, but that brings stale-state problems. A suite-level fixture is the smaller step. Tests must not write to the image, and they don't: they only read from it.

For the new coverage, Fill writes keep/many-streams.txt and attaches twelve xattrs, user.s100 through user.s111. ntfs-3g exposes these as named data streams because of streams_interface=xattr. Their sizes grow with the index, which ManyStream sets as 180 + 9*i repetitions. That makes them distinguishable and large enough to push the record into an attribute list with extension records. Setting an xattr can fail, so I ASSERT_EQ on setxattr. Inside a static void helper that aborts Fill, and `ready` is still decided by umount, so I should watch that a failure there shows clearly. DeleteSome then removes the file. When ntfs-3g deletes such a file it strips the name and apparently the last listed stream from the extension records, so the file comes back nameless. I can't predict exact names, so the assertion is structural. I group our found files by record, take the record with the most entries, and require at least 10. I compare that record's size multiset with the $DATA sizes istat reports, parsed by a regex on the "Type: $DATA (128-n) ... size:" lines. istat follows the same attribute list, so it is the right oracle. The tool check now includes istat.

Elsewhere, a recover test that used to expect such a file under Lost now finds it by its name and no longer relies on the MFT sitting at cluster 4. That is consistent with the scan resolving names through attribute lists. I don't need to touch it here.

The test should pin three things: fls parity still holds, no live record leaks into the results, and the many-stream record's stream sizes equal istat's exactly.